The delimited-file import into a recordset only reads UTF-8 with LF or CRLF line ends. It has no check that the text is UTF-8. It reads whatever path it is given to the end, so a pipe can leave it waiting and a device can fill memory. Its error messages paste file content verbatim: huge values, control characters and bytes that are not UTF-8 all go straight into the message. It should also read UTF-16 files, which is what spreadsheets save as "Unicode text". It should read old CR-only line ends and count all-empty rows. It should also be able to fill an in-memory rowset. Anything it refuses should be rejected at once, with the place named and the content quoted bounded and escaped. The output should stay untouched.

Today `ReadWholeFile` opens the path with `fopen`, appends 64 KiB blocks until `fread` returns nothing, and hands the bytes to the delimited parser. No step checks that the text is UTF-8 or what kind of thing the path names. A FIFO blocks the read until a writer closes it, and `/dev/zero` never ends. A folder fails only at the read, with a bare `strerror`. On the message side, `HeaderFields` builds `'` + header[i] + `'`, and `Quoted` in the value-conversion code does the same. A ten-megabyte number or a header cell full of escape sequences therefore lands in the exception verbatim.

I want the file handling out of this translation unit. Opening, classifying the path, detecting the byte-order mark, decoding UTF-16 to UTF-8 and normalising line ends belong in a separate delimited-file reader. The import then works on UTF-8 text with known line numbers. For the path, a stat before any read lets me refuse a pipe, a device or a folder with words that say which one. That is better than an open-then-read that can hang. UTF-16 errors are file-level, so the message names the file without a line: text cut in the middle of a unit, a lone surrogate with its code and byte offset, and a UTF-32 mark, which I refuse outright rather than misread as UTF-16LE.

For UTF-8 itself, the text module already has `SequenceAt`, which rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. I make it public as `Utf8SequenceAt` and add `FirstInvalidUtf8`, with an ASCII fast path, rather than write a second decoder. `CheckUtf8` runs per row over the parsed cells. A bad byte then gets a line and column, which whole-file validation could not give cheaply. Because a quoted cell can span lines, the line is the row's first line plus the newlines before the bad byte. That matches the surrogate case expecting line 3 for a cell that starts on line 2.

Quoting goes through one helper, `QuotedInput`, used in the header messages and in `Quoted`. It escapes control bytes and invalid bytes as `\xNN` and newlines as `\n`, and it cuts long text to 60 characters followed by an ellipsis. The header's own bad bytes come out escaped, as in `'MAYBE_\xc0\xaf'`. The duplicate-field message also goes through it, for consistency.

The in-memory entry point `ImportDelimitedRows` should share the parse and conversion with the file import. It must fill the caller's `Rowset` only after everything succeeds, so a refusal leaves the rowset with what it had. The counts also need an empty-row figure. A row of a hundred thousand commas is one empty row, and so is a trailing blank line. That row also tests that an all-empty row is not slow or rejected.

The tests should pin these behaviours down. Each new refusal joins the existing table with its exact message, and that table already checks that the output file is not written. UTF-16 in both byte orders, with CRLF, a tab delimiter, a non-BMP character, and a quoted cell holding CRLF, must give the same rows as UTF-8. CR-only input must turn into LF inside a quoted cell. The empty-row counts need checking too. The in-memory import needs its field count, row status, values and nulls checked, and the rowset unchanged after a throw. A FIFO, `/dev/zero` and a folder must each be refused with their own message and must not hang.